When mpv draws video into a window of the program, the first file takes too long to start. Nothing begins until the picture's window appears on screen, and the OpenGL driver is loaded only after that. The first file should start opening while the program's window is still being built, with the driver loading alongside the file instead of after it.

Right now LoadFile only sends the "replace" loadfile command. ShowVideoIn sets "wid" but does not record anywhere that mpv's own output will draw into a program window. The video window says WindowReady only once it is exposed, so a file set during startup waits for the first show. Only after that does mpv's output start and load the OpenGL driver, which is a slow step on the first file's path. I will record in ShowVideoIn that the video goes into a window, in a new videoInWindow_ flag. When that flag is set, LoadFile starts a GraphicsDriverPreload member right after sending the command, so the driver loads while mpv opens the file. I am not putting this in ShowVideoIn, because the render path and null outputs never need the driver.

The preload has to be harmless when called more than once, since every LoadFile calls Start again. It also has to do no harm where no EGL platform exists. It must leave no thread running once it is destroyed, and a test should count threads around two calls to Start. Separately, the video window needs to make its native window and announce it before it is shown, and it must announce again after WindowGoing. The render test should check that a file opens before the component is visible.